Status effects add flat damage to an attack only when the damage kind is 1, and then only as physical damage taken from their MinDamage/MaxDamage stat changes. Effects that grant other damage types, or that apply to other attack kinds, contribute nothing. Each effect should add its own flat damage for whatever kind of attack is being built.

Today ApplyFlatDamageModifiers adds the weapon damage through Item::BuildWeaponDamage. It then returns early unless kind is 1. For kind 1 it walks the counting status effects, reads CharacterStat::MinDamage and MaxDamage from each effect's statChange, and adds a DamageType::Physical pair when either value is nonzero. Two things are hardcoded here: the kind filter and the damage type. That is why effects carrying elemental or other flat damage, or applying to other attack kinds, have no effect. Effects are already being given their own behaviour hooks in this pass, such as OnOwnerEvent and AbsorbDamage. So I will keep the loop over statusEffects and the Counts() check. Each counting effect then gets a call to an AddDamage(kind, table) method, which decides for itself which kinds and types it contributes.

The behaviour of the old kind-1, physical-only code now has to live inside StatusEffect::AddDamage. That includes skipping zero pairs, so the main-attack case stays the same. Whether AddDamage filters on kind is a choice that still needs a look. A test should check three things: kind 1 with a min/max stat change still yields the same physical pair, an effect granting another damage type now shows up in the table, and effects that do not count add nothing.